When an earlier edition's bill-of-lading tables are upgraded, the copied bills, parties and commodities are checked only for types, ranges, line counts and references. Rows the bill-of-lading windows would refuse to store, such as a bad PRO number, can still slip through. The upgrade should refuse such a bills group and name each offending row, so that no one later opens a bill the windows cannot handle.

Today CheckBillTables checks that ids, roles and numbers are the right type and range, that each bill has at most kBLLinesMost lines, and that the references exist, and then returns whatever problems it found. The windows' own rules, for example the PRO number check digit in IsValidProNumber, never run on the copied rows. The bill-of-lading system stands beside the upgrade code rather than below it, so the upgrade should not depend on it directly. Instead, I'll keep a function-local static StoredBillsCheck with a setter, and the program installs CheckStoredBLRecords at start-up from InstallUpgradeWindow.

The windows read rows as records, so these checks should only run once the structural checks find nothing. If no check has been installed, I return a single refusal line instead of quietly passing. That means tests must install the check in SetUp. Existing fixtures then need realistic data, such as a valid PRO number, full party addresses, a commodity and a detail line. Tests should confirm that a refused group leaves the program's own bill in place, reports the reasons in order, and keeps the earlier edition unchanged.